The same "value of a hex digit" helper is written out separately in at least four source files: the colour-name parser, the digest/key code, the JSON reader and the base64/hex encoder. Each copy is slightly different. There should be one shared definition so the copies cannot drift apart.

Right now the colour parser has a private hexDigit(char). The digest code has a constexpr hexValue(char). The JSON reader has hexValue(int). The encodings source has an inline hexValue(unsigned char). All four map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. They differ only in the parameter type and whether they are constexpr. I'll put one constexpr hexValue(int) in the hexadecimal section of plat/encodings.h and have each of these files include that header.

I'm choosing int as the parameter. It takes a char, or an unsigned char widened from a stream, without overloads. Being constexpr, it still works inside isDigestHex. One edge case: a signed char above 0x7F arrives as a negative int and still returns -1, which matches the old behaviour. In parseHashRgb I only need to rename the call from hexDigit to hexValue.

A test should check both upper and lower case, including "#Ff00aA". It should also check that non-hex characters such as 'g' or '#', or a high-bit byte, are rejected.